When I zoom far into a graph and paint a region, the painted hatching covers the whole graph rectangle rather than just the window. A deep zoom makes exported PostScript pages huge and slow to draw. Painted regions should only produce what is visible on screen.

Right now GraphManager::draw passes each PaintedDomain to DrawPaintedDomain with only the equations, v.graphRect and v.scale. Nothing tells it how much of that rectangle is actually on screen. Deep in a zoom the hatching step shrinks to a fraction of a pixel, while graphRect still spans millions of steps. Every region then emits an enormous amount of geometry, and an exported page balloons. The fix I want is to compute the visible window in graph coordinates and hand it to DrawPaintedDomain so it can clip its hatching to that. I get the corners from v.screenToGraph at (0,0) and (v.width, v.height). They are drawn inside the pan transform, so they land in the same frame the painting uses. I build a RectF from the top-left and bottom-right corners, and I need to check that RectF's argument order, which is probably top, bottom, left, right.

DrawPaintedDomain's signature and body must change to accept this rectangle and restrict its work to its intersection with graphRect. It should still handle regions that extend partly off screen. Clamping to graphRect alone is not enough, because that rectangle is exactly what grows too large. A test should zoom in with many wheel events, paint one and then six regions, and export PostScript. It should assert that the file stays under a few megabytes and that Ghostscript reports no errors.